When a port opens or its settings change, the control never checks whether the device actually applied the line it was asked for. A driver that quietly keeps its old baud rate, or changes the frame, goes unnoticed. The control should detect this and still accept drivers that can only come close to the requested rate.

The settings header declares CommSettings, MinBaud and a parser that rejects malformed or out-of-range text. Nothing compares the settings asked for with the ones a driver reports back. The control is about to say that Settings reads "as the device took them" once the port is open, so it needs a test for whether that report matches the request. An exact match is too strict, because drivers that cannot hit a rate exactly report the nearest one they chose. A UART running a little off its peer's rate still reads the peer.

I will add a free function, takenAsAsked, with a tolerance of 2 percent. It requires data bits, parity and stop bits to match exactly. The baud difference has to be within the tolerance, and I compare off*100 against asked.baud*2 in 64-bit integers so there is no rounding and no overflow. A driver that kept its old rate will fail this check. I still need to look at where MSComm calls it and what error it raises on a mismatch. Tests should cover a rate just inside and just outside the 2 percent bound, an exact match, a frame mismatch at an identical rate, and a large baud value near the top of the int32 range.